Writing an item store with many groups currently builds the whole JSON document in memory first, copying every group's text into one large string, and only then writes it out. For stores with many or large groups this briefly doubles the memory those texts take. The store should go to disk without copying the groups' texts into another string.

Today storeDocument puts the header, label and BY variables into a string. It then reserves room for every group text plus separators and appends each one. The caller in finish passes that whole string to stageFile, which hands it to writeWholeFile. So the groups live twice at the peak: once in st->groups and once in the assembled document, with a third round through OutFile's buffer. I'll turn the function into writeStoreDocument, which takes an OutFile and streams the header, then each group followed by ",\n" or "\n" for the last, then " ]}\n". The bytes must come out identical to what storeDocument produced. A test should compare the output for zero, one and several groups.

For this to save anything, stageFile has to take a writer callback that is given the OutFile, not a finished string. The code-module path then wraps scoringModule in a lambda. writeWholeFile has no remaining use and can go. OutFile itself also matters: its operator<< appends to buffer_, so a large group would still be copied. Texts at or above kBufferSize should flush the pending buffer and then be written directly through a shared writeAll loop that keeps the EINTR retry. A test should check that ordering holds when short and long pieces are mixed, and that a write error still reaches finish's reason.